The RC check window has two problems. At its design size the first line of the notes panel is cut off, because the note text is taller than the panel. Also, after a new calculation, reopening the window still shows the previous NG search result ("NG 箇所は無し"). That message describes the old forces and can mislead the user about the new ones. Both should be fixed.

Today BuildLayout builds the note text by appending every entry of notes followed by "\n". The last line therefore gets a trailing newline, which adds an empty seventeenth line after the sixteen real ones. The TLabel centres its text vertically. When the text is taller than Panel2, the centring pushes the top past the edge and the first note gets clipped. I'll put the separator only between entries, so there are exactly sixteen lines. That is simpler than shrinking the font or enlarging the panel, and it doesn't touch the layout. A test should count sixteen lines in ListBox1's caption and check that the label height is at least sixteen times the font's line spacing.

FormShow rebuilds the case list, the member checks and the envelope, but it leaves the NG text from the last search in place. The fix is to call SetNgText("", 0) after BuildEnvelope and before redrawing, so nothing stale is shown. The test runs an NG search, confirms it reports none, calls FormShow again, and expects NgText() to be empty.